The music player treats every file it cannot play the same way: it says only "无法打开文件". It also does not list .mka, .opus or .webm files as audio. A damaged file should be reported as damaged ("文件已损坏"). A healthy file in a codec no decoder reads should be reported as an unsupported format ("不支持此文件格式", or "this file format cannot be read" in English). A file with no known length should still play and be announced as having an unknown total time. Opening at a position and stepping with LEFT/RIGHT should land where asked, including in Ogg, FLAC and WMA. The jump-to-minutes box should speak its initial "0" only once.

The tests today expect "无法打开文件" whenever AudioPlayerFunc refuses a file. That covers noise saved under an .mp3 name and the broken files the player skips in BrokenFilesAreNamedAndPassedOver. The message gives the user no way to tell a file that needs replacing from a file they simply cannot play on this device. The player probably opens and probes the file in one step and collapses every failure into one result. The fix has to keep the two reasons apart: the container or stream is unreadable, or the stream is fine but no decoder exists for its codec.

To pin the second case I need a file that is well-formed but has a codec nobody decodes. A WAV header with format tag 0x1234, mono, 8000 Hz, 16 bits, followed by 1600 bytes of silence, does that without ffmpeg. I play it twice, once with MLanguageSetting switched to 1, so the English wording is checked too. The noise.mp3 case must now say "文件已损坏". BrokenFilesAreNamedAndPassedOver needs the same new wording, twice, while files are still skipped in order.

The extension test gains "m.MKA", "o.opus" and "w.webm". The upper-case MKA checks that matching still ignores case for the new entries. Matroska raises an edge case: FLAC written into Matroska as a stream carries no duration. That file must not be rejected for lacking a length. The spoken status on VKEY_ESC should read "s.mka, 总时间未知, " followed by the current time, rather than a zero or garbage total. I build that file by piping ffmpeg output to the file so the muxer cannot seek back to write the duration.

Seeking is the deeper problem. Ogg Vorbis, FLAC and WMA have coarse seek indexes, and the player probably lands on a nearby frame or page boundary and reports that instead of the target. The player should run its audio object in exact mode, decoding forward from the coarse landing point and dropping samples up to the target, so that position and sound agree. A player-level test opens each format at 1234 ms and presses RIGHT, expecting about 11234. It then presses LEFT, expecting about 1234 again. The tolerances widen slightly, 1, 2 and 3 ms, because the landing is exact to the sample and the position, in whole milliseconds, rounds it down. The audio-level landing check is the job of a separate sweep-tone test, which infers file time from pitch. Here I only check what the player reports. Both ffmpeg-based tests skip when no ffmpeg command line is present.

The jump-to-minutes input box also needs a fix: on opening it appears to speak its "0" twice. The rest of JumpToMinutesThroughTheInputBox stays as it is. I only add a check that exactly one line, "0", is spoken between VKEY_OK opening the box and the first digit key.

Beyond this file, the speech strings need both Chinese and English forms. The AudioFiles extension list must grow. The open path must report why it failed. I should also check that the Daisy screen's use of the same audio layer is unaffected by the more exact seeking, since its end notices and clip timing depend on it.